The error manager builds its history dialog itself. It includes the framework window headers and prepares the error window inside ShowHistoryWindow. As a result the error layer cannot be used, or tested, without the windowing code, and the startup hook for errors has to register the error window too. The error manager should no longer depend on the window. When no window is available, the history should still reach the user, listed oldest first in the runtime's message box. The window should take part in the program through its own startup hooks.

Right now ErrorManager::ShowHistoryWindow calls RegisterErrorWindow, prepares an rt::Window, fills in an ErrorWindow with caption, icon, buttons and the default button, snapshots the history into a HistoryListHandler, and runs it. The errors process-start hook also calls RegisterErrorWindow. So the error layer depends on the window layer in two places. It ought to sit below it.

I want to reverse that dependency with a presenter slot in the error layer. I'll add SetHistoryPresenter and CurrentHistoryPresenter. The window code provides PresentErrorWindow with the same body as today, taking the ErrorManager as a parameter. A new RegisterErrorWindowHooks sets the presenter at process start and clears it at process end. I'm choosing this over keeping the window call behind a build flag because the error code then stays fully testable headless. The fallback with no presenter joins the HistorySnapshot texts with '|' and passes them to MessageBox with an Information icon. The test expects those separators to end up as line breaks, and that includes a '|' inside an entry's own text. Each call still prepares its own window, because several threads may present at once.

The errors hook no longer registers the window. Its threadEnd moves into a separate error-status hook, so startup can place it between the demo-data file and manager hooks. Startup then calls RegisterErrorWindowHooks. Tests should check three things. ShowHistoryWindow and ViewHistory pass caption, icon and buttons through to a registered presenter and return its result. With no presenter the message box gets the joined text. The manager tests' teardown should clear the presenter.